BacktrackingSearch lets a descent direction through when its initial slope g·s comes out as minus infinity. It then spends up to maxLineSearch trial evaluations on a direction that cannot give a usable step. The search should reject any non-finite slope up front with kLbfgsNotDescent, with no evaluation made, and the test and documentation should say so.

Right now BacktrackingSearch rejects the direction only when !(initialSlope <= 0.0) holds. That catches positive slopes and NaN, because comparisons with NaN are false. Minus infinity passes, since it is <= 0. Multiplied by decreaseFactor, it then becomes an infinite slopeTest in the sufficient-decrease check, and a broken direction probably burns the whole evaluation budget before failing with some other status. I keep the existing negated comparison so NaN is still handled as before, and I add a std::isfinite check. A slope that is not finite comes from a broken direction just as NaN does, so it belongs under the same kLbfgsNotDescent status, not a new code. The header comment changes from "not a number" to "not finite".

In the existing RejectsNonDescentDirectionBeforeAnyEvaluation test I add -kInf to the directions, alongside 1.0 and NaN. With the setup's gradient, that direction should give a slope of minus infinity. The test should confirm the kLbfgsNotDescent return and that the scripted evaluate is never called. Plus infinity is already rejected by the <= 0 comparison.